The sample installation that `lrf sample` builds holds only the small seed data. That is too little to see how report generation behaves on a realistic amount of movements, which makes it hard to measure statement counts and timings or to compare execution strategies. I want `lrf sample` to take a `--scale S` option that multiplies the ledger movements by S in both exercise databases. Each copy must be self-consistent: same dates and amounts, with references between rows kept inside the copy. Budgets and charts must stay single. Out-of-range scales must be refused with a clear message.

Today createDatabase creates the database file, runs schema.sql, then runs the seed script rewritten for the chosen year by forYear, and closes the connection. There is no way to make the data bigger. Growing it inside the SQL seed scripts would mean keeping huge resource files, or generating SQL text. The better approach is to grow the data after the seed has loaded. Once the rows are in the database I can copy them with INSERT … SELECT statements, so the scripts stay as they are and the copies always match them.

The hard part is keys. Each movement table has its own primary key, and several tables point at rows of other ledger tables. DESPES has PKEMPA and PKEMPR next to PKEMP, DESLIQ and DESPAG carry PKEMP, and DESALD refers to CADDECRETO through DECRETO. If I copy a row and change only its own key, the copy still points back at the original commitment or decree, and the reports would mix the copies together. So I keep a fixed list of ledger tables, each with every key column that names a ledger row. Copy k adds k × offset to all of those columns at once. Budgets and charts are left out on purpose. Those rows are reference data, and copies of them would duplicate classifications instead of adding movements.

The offset has to keep the copies from colliding. I read MAX of every listed key column and take the smallest power of ten above the largest value, starting from 10. A power of ten also makes the copies easy to spot in the data. The copy statement filters on the table's first key being below the offset, so only the seed rows are copied. That way the result does not depend on the order of the copies, even though earlier copies already sit in the same table. The keys are probably INTEGER columns, so I refuse the run when offset × scale would exceed the qint32 maximum. In the loop I cast the shift parameter to INTEGER.

I cannot write the column list by hand for each table. I read it from RDB$RELATION_FIELDS joined to RDB$FIELDS, leave out computed columns (RDB$COMPUTED_BLR not null) because they cannot be inserted, and order by field position. Then every column is either copied as is or given the key shift. The number of parameters per statement equals the number of key columns present in the table. Scale 1 returns at once, so the default installation comes out byte for byte as it did before. All copies run in one transaction and are committed at the end, so a failure leaves nothing half-scaled, and the createSampleInstallation cleanup of created paths still takes care of the files.

Outside this file, SampleOptions needs a `scale` field that defaults to 1, a kMaximumScale constant needs to be declared where it is visible, and the sample command has to accept `--scale` and pass it in, together with the usage text. createSampleInstallation checks the range 1..kMaximumScale before it creates any directory, so a wrong value leaves nothing on disk. Both the current and the previous database get the same scale.

Tests should pin down several things. Scale 1 gives the same row counts as before. At scale S, every ledger table has S times its seed rows and budget tables are unchanged. A shifted commitment's annulments, liquidations and payments point at the shifted commitment, not at the original, and DESALD rows point at the shifted decree. Scale 0 and kMaximumScale + 1 are refused with the message, before anything is created. A generated report on a scaled database should give totals that are S times the single-scale totals, as far as the report sums movements.